The function routines that justify text in place today go through wzstjls, which reports the content's start and length even when nothing reads them. They want justification without those results, as its own out-of-line entry point, so their code stays small. The short-text routines must still give byte-for-byte the same text as wzstjls, with no reads or writes outside the text.

Today wzstjls does the dispatch itself. It sends texts of 17 to 64 bytes to justify_short, longer ones to justify_long, 9 to 16 to justify_pair, 4 to 8 to justify_word, and the rest to justify_tiny, always carrying the trimmed and start pointers. Callers that want only the moved text still pay for the result handling. I plan to pull the dispatch into an always-inline template on a kReport flag. justify_word and justify_pair become templates that null their pointers when kReport is false, so each has a copy with results and one without. Only those two get copies because they are separate noinline routines. wzstjls keeps its name and contract and calls the reporting version. The new text::justify, declared in text/justify.h, is noinline so the dispatch does not grow the function routines' own code.

The tests should pin down that the quiet copy produces the same text as the reference. In the exhaustive short-shape test I will justify the same input a second time through text::justify. That copy gets its own guard page, so every length 0..20, content placement and mode is checked against want.text, with the same crash-on-overrun guarding as wzstjls gets.